The shutdown-when-the-display-server-stops-answering test can freeze the display server while the program is still in its intro. The stop then lands on the intro's frames and not on the orderly shutdown the test means to check. The test should get past the splash first. The player-controls test already dismisses the splash inline, and that same step should be shared rather than copied between the two tests.

Today the player-controls fixture's setup waits up to 5s for a 481×300 viewable window, clicks 100 pixels in from its corner, and waits up to 3s for the player window. The bounded-shutdown test does none of this. It launches, waits for the lights and the sound-server player, and then sends SIGSTOP to the X server. The intro's frames wait on the display server, so the stop can catch the intro instead of the shutdown path the test is about. I am moving the splash dismissal into a ProgramTest helper, ClickSplashAway, that returns false if either window fails to show in time, so callers can ASSERT_TRUE on it.

The fixture setup then becomes a single call. The shutdown test also needs MarkFirstRunDone, so no credits window covers the splash. Separately, start-up gets fontconfig loading on its own thread, joined before the first window, so the splash appears sooner. The test should make sure the player window is up before the server is stopped.